The drawing tests for image names fail because the draw pipeline creates the image runtime's display lists by class id, and the test fixture never makes those classes known to the process. The fixture has to set the runtime up so these tests can draw.

Right now NamesTest::SetUp only initialises COM, and the sandbox moves the registry hives into a temporary folder. When the draw pipeline asks for a display list by class id, nothing in the test process has registered the image runtime's classes. The tests in this fixture that actually draw therefore have nothing to create. I'll give the fixture a jobwriter::ImageRuntime built from IMAGECORE_LIBRARY_PATH and keep it in a unique_ptr member. I'm using a pointer rather than a plain member because the runtime has to be built after CoInitialize and destroyed before CoUninitialize. SetUp and TearDown control that order explicitly; a plain member's lifetime would not. Writing real registry entries is not an option either, since the sandbox keeps the hives temporary.

I also need to update the header comment and add the includes for memory and ImageRuntime.h. In the file with SetUp and TearDown I'm moving the pixel scan in InkOf and ExpectInkInBoxes into one shared helper. It walks plain bytes, because the test code builds without optimisation. To check the whole thing, the existing drawing tests should now run and find ink of the given colour inside the computed text boxes.